Finding which piece of the edit overlay holds a given byte offset gets slower as edits pile up, because every effective-byte read has to locate its piece. Lookups should stay fast however many edits there are. Callers that cache positions need a way to tell that the piece list has changed since they last looked.

CDataPlane keeps the overlay as a doubly linked list of PlanePiece starting at m_p_head. Find probably walks that list from the head, adding up lengths until it reaches the offset. FetchEffectiveByte and SourceAddress call it for every byte, so the cost grows with the number of pieces. I could replace the list with a balanced tree, but that would mean rewriting LinkAfter, DeletePiece, InsertPiece, RemoveInPiece and the workspace code. Instead the list stays the source of truth. I add a generation counter, m_n_generation, bumped through Changed() by every edit to the list or to a piece's extent. Next to it sits a lazily rebuilt vector holding the start offset of each piece of non-zero length, which Find searches with upper_bound. Find is const, so the index is mutable and guarded by a mutex, in case readers run on more than one thread.

The index skips zero-length pieces, so a lookup can never land on an empty piece. Negative offsets, and offsets past the end of the last piece, return null. Every mutation path must call Changed(). Any path that forgets will leave Find working from a stale index, so each of them still needs a look. PieceCount walks the real list and counts zero-length pieces too. Tests should check that Find agrees with a linear walk after a mix of inserts and removals, including zero-length pieces and the offsets at the edges. They should also check that the generation changes on every edit.